The plan grid still has three rough edges. Choosing columns in the column drop-down with the keyboard or mouse is not pinned down. Space or a click on an item should show or hide that column at once and keep the list open. Return and Escape should close the list. The release of the click that opened the list must tick nothing. The closed box should list the checked columns.

In the Excel export, rows with several lines should be tall enough to show every line, up to the tallest row a sheet allows. One-line rows and the caption row should keep the sheet's default height.

Closing the main window must not leave grid helpers running while the grid is being destroyed.

Today the grid tests check the column choice mostly through the program's own calls, such as `p.options->toggle`, not through what a user does in the open drop-down. The workbook reader in the test file parses shared strings and cells. It ignores row heights entirely, so nothing checks that an exported row is tall enough for its text. Nothing checks the order of teardown either. I want tests that pin the wanted behaviour from the user's side, plus the reader support they need.

For the drop-down I drive the real popup: `p.options->view()`, arrow keys, Space, Return, Escape, clicks and bare releases on an item's `visualRect`. The cases I care about are these. Space and click both toggle, and the column appears while the list stays open. Toggling the same item twice returns to the start captions. Escape after a click keeps the tick rather than rolling it back. A later drop-down still closes on Return. A lone release over an item, the tail of the opening click, toggles nothing. After every case, the shown captions must match the checked items, and `displayText()` must be the checked texts joined with ';'. `ScriptedPlatform` must have recorded no errors.

The teardown test targets the row-height and empty-text helpers that watch the grid's viewport. The viewport is destroyed while the grid is already half gone, so a helper still filtering its events at that point works on a dying object. I put an event filter on the viewport that reacts to `QEvent::Destroy`. At that moment it records which watched helpers, tracked by `QPointer`, still exist. I expect exactly two helpers under the grid, and none left when the viewport goes. Holding the `Program` in a `unique_ptr` lets me reset it at a chosen point in the test. I also check that the Destroy event was actually seen, so the test cannot pass without the filter firing.

For the workbook I extend the reader. Each `row` gets its `ht` when `customHeight` is "1", otherwise the sheet default. The default comes from `sheetFormatPr`'s `defaultRowHeight`. In sheet XML that element comes before `sheetData`, so the default is known by the time rows arrive. The heights are kept in points, one per row.

Checking a height needs a line height in points. I take the line spacing of 8-point MS Sans Serif measured against an image set to 72 dots per inch, so that device pixels equal points. I guard against a broken font fallback by requiring the spacing to be over 5. The data rows cover several sources of height: a single line, links listed per line, tags per line, explicit CRLF lines, and a long description that wraps in its column. That last case gets a loose range of 4 to 12 lines, since wrapping depends on the column width. When several cells are tall, the tallest one decides.

The height must be at least the line count times the line spacing. It may be at most one line more plus a point of slack, or equal to the default. Four hundred lines must clamp to 409, the tallest row a workbook holds. The caption row and the second, one-line test must stay at the default of 15. Tags are turned on before export so the tag cases actually reach the sheet.